Clicking into a styled combo box to edit it makes the text jump. The field editor is placed somewhere other than where the cell draws the text, and it paints its own background over the combo's body image. The text should stay exactly where it was when editing starts, and the body image should show through behind the editor. A test should guard both.

Today StyledComboBoxCell draws its interior in the frame inset by the style's title edge insets, and titleRectForBounds works within that. Editing and selecting, though, go through the inherited NSComboBoxCell path. That path probably computes its own drawing rect from the full frame, so the editor's text origin differs from where the interior drew it. The field editor also keeps its default background, which covers the body image. I'll compute the same text rect the interior uses and hand it to the inherited editWithFrame and selectWithFrame. While that call runs, a placingEditor flag makes drawingRectForBounds return the rectangle unchanged. Otherwise the inherited code would inset the already-inset rect a second time. I prefer this over reimplementing editing: the superclass keeps its delegate and event handling. In setUpFieldEditorAttributes I turn off the editor's background.

The existing ring test is the place to pin this down. I select item 0 first so there is exactly one text call before editing. After the click there should still be exactly one text call, the editor's. Its point transformed by its CTM must equal the one from before the click. currentEditor()->drawsBackground() must be false. The stroke checks stay as they are.